Reading an unformatted sequential file from disk is slow when it holds many records. Each record's framing means checking a length before the data, reading or skipping the data, then checking the length after it, and every step goes through stdio seeks and reads that each cost a system call. Reading should keep its current behaviour exactly: the same bytes, record boundaries, end-of-file and error statuses. A write after reading must still cut the file where the reading stopped, and formatted reading and rewind must still behave as before. The only difference should be far fewer system calls per record.

Today the unit's reading primitives go straight to stdio when the file is not served from memory. `read_bytes` calls `fread`, `seek_by` calls `fseek` with `SEEK_CUR`, `tell` calls `ftell`, and `read_error` checks `ferror`. Record framing moves back and forth across the leading length, the data and the trailing length, or skips the data entirely. Every `fseek` drops the stdio buffer and costs a system call. So a file of many small records pays several system calls per record, even though the bytes are nearly always next to each other.

I want the unit to keep its own read position and a window of file bytes, fetched with `pread` on the stream's descriptor. While the window is in use, the position lives in a new `rpos` field, and seeks and tells become plain arithmetic on it. Reads are served from the window, which I refill in 64 KiB chunks. A read of at least that size goes directly into the caller's memory, so a large record is not copied twice. `pread` needs no seek and does not touch the stream's offset, so the stdio stream and the window stay independent until I hand the position back. A larger `setvbuf` buffer would not help, because the seek itself is what empties the buffer. Mapping the file, as the memory path does, looks attractive, but the unit can be written between reads, and handing the position back to stdio seems simpler than keeping a mapping current.

The central rule is that `rpos` is -1 whenever the stream's own position is the true one. Any use of the stream other than unformatted reading has to call `sync_window` first, which seeks the stream to `rpos` and drops the window. `prepare_write` must sync before its `fflush` and `ftell`. Otherwise the cut would land where stdio last was, not where reading got to. `get_char` also syncs before `fgetc`, so formatted reading mixed with unformatted reading still sees the right byte. `prepare_read` after writing resets `rpos`, since the stream's position is correct again. `rewind_unit` clears the window and its error flag before seeking to zero, so no stale bytes survive.

There are several edge cases. A stream with no descriptor, or one where `ftell` fails, makes `start_window` decline, and the old stdio calls are used as before. `seek_by` refuses to go below zero, as the memory path already does. Seeking past the end only moves `rpos`, and the next `pread` returns zero, which reads as a short count. `pread_full` retries on `EINTR`, stops at end of file, and on a real failure sets `win_error`, which `read_error` now checks alongside `ferror`. After a refill, the window's start moves to `rpos`, and an empty refill ends the loop so the read does not spin.

I should still check the other paths that touch `u.f` directly, such as closing, backspace, endfile and inquiries of position. Any of them that run while a window is active probably needs `sync_window` as well, or it will act on a stale offset. The `ftell` and `fseek` casts through `long` keep the old limits.

The test should write records whose sizes sit around 64 KiB: just below it, exactly on it, well beyond it, zero, and tiny ones in between. It should read them back in turn with `read_record`, with `read_record_into` of half a record (checking the reported length and that the caller's buffer is not overrun), and with `skip_record`, then expect `kEnd`. It should then rewind, skip four records, write one, and confirm that the first four read back unchanged, that the new record follows, that end of file comes next, and that the file size matches exactly. That last check pins down where the write cut the file.